Domain-name conversion has two gaps. Names containing invisible characters such as a soft hyphen or a zero-width space are rejected, even though UTS #46 simply removes them. A name mixing a right-to-left label with a digit-leading label converts when RFC 5893 says it must fail. Both should follow the standards.

Today the name parser's isAllowedNameCharacter lets through letters, numbers, marks, surrogates, full stops and the zero-width joiner and non-joiner. It rejects U+00AD, U+200B, U+2060, U+FEFF and similar characters, even though UTS #46 maps them to nothing. I want to allow that small set explicitly so conversion can drop them: "ex\u00adample.com" should become "example.com", and "caf\u200b\u00e9" should become "xn--caf-dma". The parser test should check that these names split and pass as typed.

The bidi gap comes from the design of toAsciiName. It converts each label on its own, so no single call ever sees that one label is Hebrew and another starts with a digit. I don't want to rework the per-label path. Instead, once any label is an "xn--" one, I run the whole joined name through uidna_nameToASCII, allowing one resize for buffer overflow, and check UIDNA_ERROR_BIDI. Plain ASCII names skip this check, so "1abc.com" still passes. The tests should pin down four cases: "1abc.\u05d0\u05d1" fails, "1abc.com" passes, "1abc.xn--4dbc" fails because the A-label counts too, and "abc.\u05d0\u05d1" gives "abc.xn--4dbc".